Writing to the scores file happens on the UI thread and can wait on the file's lock, so renaming a new entry or clearing a table in the scores dialog can stall the interface. The dialog should show a change to its book immediately, and the write itself should take place without the dialog being held.

Right now TScoresDialog holds a copy of AppScoreFile and writes the name edit and Clear to it directly. That means the dialog blocks while the write happens, and probably while it waits for the lock too. Meanwhile AppScoreKeeper is moving its writes onto a reads_ queue and a writes_ queue. AppScoreKeeper keeps a list of unwritten edits beside those queues so that View can fold them into a fresh load. If the dialog keeps writing directly, it goes around those queues.

So the dialog should stop owning the file. Instead it will take a Write callable, a std::function over an AppScoreFile::Change. A private Change helper applies the change to book_ right away, so the table updates at once, and then passes it to write_. Every place that constructs the dialog has to pass a Write, probably one that forwards to AppScoreKeeper::Write with no shown callback. A test should check that after a rename or a Clear the dialog's table already reflects the change before the file is written, and that the change reaches the callable exactly once.